The routine that judges a point's RINEX files against its ARP height has grown into one long function. It sorts each file, checks the copies in CORREGIDO and then picks the state, cell and reason, all through a pile of shared local strings and a lambda. It is hard to read and risky to change. I want it split into clear steps that can each be read on their own. Every verdict must stay exactly as it is today: the same state, cell text, reason text and line order, and the same lists of files to correct and to copy.

Right now `JudgeRinexPoint` does three separate jobs in one body once it has the ARP height as a four-decimal string. First it walks `files.files`. It puts unreadable files in one text and right files in a `right` vector. A file corrected by a fresh copy goes into the `corrected` list. A file with a stale copy goes into `to_correct` and the stale text. Any other file is a mismatch, and the first mismatch is remembered. Second, if anything has to come from CORREGIDO, it checks that every right file has a fresh right copy there. Third, it chooses the state, cell and reason, worst first. The `add_stale` lambda is shared by the first two jobs and five strings across all three, and that sharing is what makes the function long.

The clean seam is those three phases. They share state, so I'll group it in one struct: the five texts, the first-mismatch pointer and the `right` vector. Each phase can then be a free function in the anonymous namespace that takes that struct. The lambda becomes a small helper that appends the stale line for a name. I could have the sorting step return several values, or keep the lambda and only pull out the final branching. But a struct keeps the signatures short, and it lets the copy check add to the same stale text the sorting step wrote to. The stale text has to be shared anyway. None of this affects the public interface, so the header stays as it is.

Behaviour has to be preserved exactly, so I need to watch a few spots. The order of stale lines must not change: stale copies of wrong originals come first, then stale copies of right ones. That holds because the copy check still runs after the sorting. The no-files branch returns early so that the "Corregidos en CORREGIDO" line is not added. Inside the conclusion helper, that `return` still skips the append, and the caller then returns the verdict as before. The copy check keeps its guard unchanged: it runs only when there is a mismatch, a corrected file or a stale copy.

Lifetimes need care too. `first_mismatch` and the pointers in `right` point into `files.files`. The findings live only inside `JudgeRinexPoint`, and `files` is its parameter, so the pointers stay valid. The sorting step needs the heights for `Diagnosis`, so I'll pass `*heights` by reference after the existing null check. `CorrectedDir(files.folder)` is only needed when the conclusion is written, so it moves into the conclusion helper.

Nothing else has to change with this. Any caller that reads `to_correct`, `to_copy`, `state` or `cell` should see identical results. The same kind of splitting is also happening in the folder reading and the column's constructor, which fits a general tidy-up.

The existing verdict tests should pass without edits. I'd make sure they cover these cases: a mismatch that also has unreadable, stale and missing-copy lines, with the reason lines in that order; a stale-only point with cell "✗ COPIA" and both stale sources in order; a folder with no files and no "Corregidos" line; the "✓ C" state with its trailing corrected list; the missing-copies "✗ C" reason that starts with the folder path; and the exact order of entries in `to_correct` and `to_copy`.